Reading a whole file into memory is written out twice today: once for the music bank loader and once for the audio driver installer, each with its own open/seek/tell/read sequence. The two copies differ in small ways and can drift further apart. I want a single shared way to read a whole file, optionally capped at a size, that both callers use and that has its own test.

In this file, ReadWholeFile opens the path with myopen and kOpenRead, seeks to the end to get the size with ftell, and reads everything with myread. It reports success through a bool out-parameter and has no size cap. The driver installer's ReadDriverFile does nearly the same thing, but it also rejects a size of zero, enforces kDriverFileLimit, and returns an empty vector on failure. I'm moving this into the file layer next to WriteWholeFile, with a signature of path, output vector and limit, returning bool. It will clear the output when a read fails, and it will cap the limit at UINT32_MAX because myread takes a uint32_t length.

The music loader passes SIZE_MAX, which leaves it effectively uncapped at that 32-bit bound. Its behaviour on failure is unchanged: it still returns true. The driver installer keeps rejecting empty files by checking image.empty() itself, because the shared reader accepts an empty file as a success. The header also needs to include vector. The test should pin down several cases: exactly at the limit succeeds, one byte over fails with empty output, an empty file succeeds with a zero limit, a missing file fails, a lowercase name resolves, and stale contents in the vector are always cleared.